When a database server cannot be reached, the connection error names the driver and the database file, but not the server and port that were tried. A user whose configuration points at the wrong host or port has no way to tell that from the message. A second case is also uncovered: an ODBC server that accepts the connection and never answers. That could leave the client waiting with no limit. I want the error to name the host:port that refused, a silent server to fail within a few seconds, and the password never to appear in any message.

Today the unreachable-server test opens a QIBASE connection to port 1 and checks only that the error contains "QIBASE" and "/nowhere/x.fdb". It also checks that the password is absent and that the failure comes in under 15 seconds. The message says nothing about which server was refused, and that is the part a user most needs when the host or port is wrong. I want the error to include the host and port with a plain word, so the test should require "127.0.0.1:1 refuses" together with the driver and the database. Where the error text is built in the connection code still needs a look. The refusal probably has to be recognised there and reported with the host:port from the params.

The harder case is a server that accepts the TCP connection and then says nothing. A refused port fails at once, but a silent peer can block a login indefinitely unless a login timeout is applied. I want the params' TimeoutSeconds to bound the ODBC login too. For QODBC, Database holds the whole connect string, with PWD= inside it. Any echo of that string in an error has to mask it as PWD=***. I would rather mask it at the point where the message is formatted than trust each driver not to echo it back.

To test this without a real server, I bind a loopback socket to port 0, listen, and never accept or read. I read the port with getsockname and build a FreeTDS connect string with that port and TimeoutSeconds of 2. The test pins down three things: the error names QODBC and shows PWD=***, the real password is absent, and the wait stays under 8 seconds. The socket gets closed after the attempt. The test depends on the driver path libtdsodbc.so being present on the test machine.